When I renumber an appendix in the catalogue editor, or move an additional form to another appendix number, anything already typed into the open project stays under the old number. The values seem to vanish, and the window for the old number stays open. Typed values should follow the definitions to their new appendix number, and the project should then count as unsaved.

The value store holds one list of field values per declaration, form kind and appendix slot, indexed by definition position. Callers can read it through `get` and `list`. There is no way to move a run of values from one slot into another at a given position. The catalogue editing code needs that once definitions change appendix number, because it moves the definitions but leaves the values behind in the old slot. I'm adding two primitives that the edit functions can call. `takeValues` pulls the values at the given ascending positions out of a slot. `insertValues` splices a list into a slot before a position. Moving whole lists by hand in the editor would break for additional forms, whose definitions interleave with other definitions already present in the target appendix.

Both primitives use the existing `validAddress` check and call `declaration(n, false)`, so neither creates storage for a declaration the store does not hold. When taking, out-of-range positions yield an empty `FieldValue`, so the result keeps one entry per requested position. The erasing runs in reverse so that earlier indices stay valid. Slot lists grow lazily, so inserting past the end first resizes the list up to the insertion point. Empty input and negative positions do nothing. Tests should show that the page and additional values of a renumbered appendix arrive under the new number and that the old slot reads empty. They should also cover a form moved into an appendix that already holds another definition.